Several entity subcommands (items, count, get, create-type, restore-type, set-display-field, delete-type, restore, restore-batch, stage-publish, remove-field, rename-field) each hand-roll their flag parsing, usage text, argument-count checks and timeouts. The wanted outcome is uniform help, usage and arity errors across every entity leaf, including these twelve.

In the entity runners header, only a few leaves, such as update-batch, delete, stage-list and stage-discard, expose a `LeafInfo` descriptor. The rest build a `LeafCommand` inline. Each one declares its own flags, parses, checks the positional count by hand and calls `cmd.usage(...)` with a literal string. remove-field and rename-field even share one runner that branches on `FieldChange`. That is why usage text and exit behaviour drift between subcommands. I'm moving the twelve remaining leaves onto `LeafInfo` descriptors: path, usage, arity (`exactly(2)`, `kOneArg`, `between(1, 2)`, `kAnyArgs`) and write timeout. The header gets `extern` declarations for each so the dispatcher can reach them.

create-type keeps `kAnyArgs` because its positionals can only be judged after the `--from` conflicts, once the endpoint is known. set-display-field sets `checksArguments`. Including the leaf header pulls in a second `fail`, so existing calls become `zarnik::fail` to stay unambiguous. Tests should pin the wrong-arity exit code and usage text for each leaf, and check that create-type still rejects positionals combined with `--from`.